When the editor opens, every saved option value (graph background, colour, wave and curve, meter scale and slider weight) is put on its knob as if the user had just changed it. Once the opening messages are handled, each option is flagged as changed, and the next paint redoes the work: the background, the meter scale and the graph are drawn again. Opening should build the editor from the saved values without extra redraws, with each knob pointing at its value.

In `KnobMaster::makeGraphKnob` and the `Menu_Section` constructor, the saved value goes onto the inner knob with `juce::sendNotificationAsync`. The async listener call probably lands after construction, sets flags such as `graphBackChanged` or `meterScaleChanged`, and the paint then carries the change out. But the graph and the meter are already built from those saved values, so the work is redundant. The simple fix is to set the value with `dontSendNotification`.

There are two catches. First, a saved value may not be legal for the knob. For a graph knob the value may lie outside 0 to `maximum`. For a menu knob it may fall off the range or between the steps, which I check with `NormalisableRange(low, high, interval).snapToLegalValue`. In those cases the knob changes the value, so it really is a change and should still go out asynchronously once, just like a user's edit. Second, the angle. In `makeGraphKnob` the start angle and rotation range are set before the value. It is probably the notification that keeps the knob's `angle` in step today. Without it, the angle could stay stale, so I move `setStartAngle` and `setRotationRange` after `setValue`, so the angle follows the value. `Menu_Section` already sets the rotation after the value.

The test opens a second editor and checks each of the six knobs. Re-setting the rotation range must leave `angle` unchanged, which proves it already points at the value. After pumping one queued async call, none of the change flags may be raised. The graph's draw colour must still carry the saved hue, so dropping the notification does not lose the colour.